Saving a report can fail in ways nobody can diagnose, and it can leave debris behind. When a write fails, the caller learns only that it failed: the log never says why, whether the cause is a name that is too long, a missing folder, a vanished photo or a path that is a directory. A process killed mid-save may leave a stray temporary file beside the report. Names close to the 255-byte limit probably fail outright. Entry permissions inside the archive are not pinned. A save should work for any legal name and report a readable cause when it fails. An interrupted save should leave the earlier report exactly as it was and nothing else.

The report writer builds the archive with libzip. As far as I can tell, the current zip writer wraps a temporary path in a small `TemporaryFile` class that unlinks it unless `Keep()` is called. It fsyncs through a helper that reopens the path. On top of that, libzip at close makes its own temporary file next to the target. The unlink runs only in a destructor, so a SIGKILL skips it, and libzip's own temporary also survives. Both temporary names are longer than the report name. A report name that is legal on its own can probably push them past the 255-byte component limit, so long names fail even though the final name would be fine. The only result is a bool, so the reason is lost.

My plan is to stop letting libzip create files at all. I'll hand it a custom source whose callbacks write straight into a file descriptor we already own, a pending file that is renamed into place only on success. Its stat reports an empty archive, and BEGIN_WRITE truncates. Writes loop over EINTR, and the first errno is kept so the failure can be described. I could patch the `TemporaryFile` approach with shorter names or a signal handler, but that leaves libzip's own temporary outside our control, and no handler runs on SIGKILL. Writing through our own descriptor means whatever is left is ours to name and clean up.

Alongside this, the document interface gains `WriteFailure()`, which returns an optional `Error` with source "QorFile.DOCUMENT". Creating the pending file and writing it are separate steps, and the messages keep them apart. A missing directory gives `kFileNotFound` with "Cannot create a file in <dir>: No such file or directory". A name that is too long gives `kPathFileAccessError` with "Cannot create <path>: File name too long". A photo that disappears gives "Cannot write <path>: Read error: No such file or directory", and a target that is a directory gives "Cannot write <dir>: Is a directory". The translator's message box keeps its wording, but the log now carries the cause, falling back to the file name when no failure is recorded. The fake document has to implement `WriteFailure()` too, returning `kDiskFull` with a configurable text, and the translate outcome table expects the new error line.

I'll set the external attributes of every entry to Unix, `S_IFREG | 0644`, so extracted files come out readable by all and writable only by the owner, whatever the umask.

Edge cases to cover: a name of exactly 255 bytes, and the 240/241 neighbourhood where a longer temporary name probably crossed the limit. Each is written twice, as a new report and as a replacement, and the folder must be empty once it is removed. A 256-byte name must fail with the "too long" text. Every failure case must leave the directory empty. The existing test, where a failed write leaves the old report untouched, should now also assert that the listing is exactly the report and the photo.

The hardest thing to pin down is the kill. I'll fork, making the photo a FIFO so the child blocks inside the archive write. The parent feeds 64 KiB, waits briefly and sends SIGKILL. Then the earlier report must still read "the report written yesterday", and the folder must hold only SMITH.RPT and front.jpg. That proves no temporary file of ours or libzip's survives an abrupt death.